When the dedupe tool runs again on a grown or changed input, it numbers the groups from scratch, so a group's number changes from run to run even when the group itself continues. Users who track groups by number across runs need the numbers from the earlier report kept where its groups carry on. This should work with --previous, matched by id where an id column is given, and should be refused when the run has a base.

Today the Job links rows with LinkWithin or LinkToBase and then reports whatever group numbers come out of the links, with no memory of an earlier run. I plan to read the earlier report while the options are being checked, before the verification threshold is checked. It gets read by id when options.id is set, and by position otherwise. After linking, I map each group onto the earlier numbers. For the id case, I pull each member's id through IdColumn and the Reader, then hand a lookup to KeepGroupNumbers, which rewrites links_. Combining --previous with a base has to be a UsageError, because a run against a base produces no groups to number.

The test file already loops over the scenario files, so I add a group_numbers scenario to that loop. While I'm there I put the loop body in braces because the line is getting long. The scenario should pin several things. Continuing groups keep their earlier numbers, with and without an id. A base together with --previous is refused with its message.